When a merge has been applied and I then decide one of its open conflicts, that decision should be a separate step in the pane's history. Undoing it should restore our record exactly as it was, without undoing the merge itself, and the conflict should count as decided. The conflict view also must not offer a conflict whose record of ours has since been removed by an undone step.

Today the Merging tests cover applying a merge and deciding conflicts as Ours, but nothing checks a decision taken afterwards, as Theirs. I want a test that pins this down. After ApplyMerge, I find the open conflict on X in category 2 and resolve it as Theirs. The returned PaneChanges must carry a step. OpenConflictsOf for that record must then be empty. Category 2 must read X=3, and every other entry must be unchanged. Undoing only that step must bring X back to 2 while the rest of the merged state stays. Finally, resolving the conflict on R as Ours must come back Empty, which matches the earlier test where Ours changes nothing.

There is a second problem in the form's ShowConflictOf. It treats a conflict as open whenever its decision is Open, even when an undo has taken our record out of the right pane's reference. In that case it would draw the four-column table with the "Левое дерево" and "Правое дерево" headers for a record that no longer exists. I would rather tighten the check where the table is drawn than try to re-sync decisions on every undo. The conflict stays open only if it has no ours record, or if IndexOf finds that record in the reference's collection for its category. The merge bookkeeping probably still needs a look so that the new test passes.